This benchmark source file is out of step with the project's formatting style. Two includes are out of alphabetical order: `<string>` sits before `<functional>`, and "store/layouts.h" sits among the acquire headers instead of beside "store/settings.h". Several `std::printf` calls also run past the line width or wrap their arguments differently from how the formatter lays them out. Please bring the file in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. The benchmark's behaviour and printed output must not change.

The file runs parse and HTTP client benchmarks. `MeasureParse` times page parsing into tables of different sizes. `MeasureClient` compares our page client with libcurl, and `main` prints the growth ratios. None of that logic needs touching. The problem is purely layout. The include block is not sorted: `<string>` comes ahead of `<functional>` among the standard headers, and "store/layouts.h" is wedged between "acquire/headline_parser.h" and "acquire/http_client.h". A formatter with include sorting would reorder both, which is probably what keeps flagging this file.

The other differences come from the column limit. The summary `std::printf` in `MeasureParse` breaks its argument list in a different place from where the formatter would pack it. The ratio line in `MeasureClient` runs long enough that it needs wrapping. The two-line "growth from an empty table" format string in `main` is best handled by putting the whole argument list on a fresh line after `std::printf(` with a continuation indent, rather than aligning it under the open parenthesis. I'm matching what the formatter produces, not hand-choosing breaks. The aim is for a plain reformat to leave the file unchanged afterwards. Hand-tuning would only drift again.

Reordering includes can matter if a header depends on something an earlier include pulled in. Moving "store/layouts.h" later puts it after the bench and acquire headers. If it relied on anything being included before it, that would already be hidden, so it most likely compiles on its own, but I'll still build to confirm. The standard headers are self-contained, so swapping `<functional>` and `<string>` is harmless.

The format strings and their arguments stay exactly as they are, only rewrapped. Adjacent string literal concatenation is preserved, so the printed text is byte-identical. Verification is a build, a run showing the same output shape, and the format check reporting nothing for this file. Other files may be getting the same treatment, but that's separate from this one.